A comparison writes its three output files into a folder, but they do not behave as one set. If a rename fails partway, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the folder can hold new files next to old ones, or leftover `.partial` files. Two comparisons into the same folder can mix their files. Run names taken from folder names or `--names` can carry control characters or bytes that are not UTF-8, and these end up raw in the outputs and in error messages. A comparison should replace the earlier set whole or not at all, exit with 128 plus the signal number when a signal ends it, and always report on one readable line.

Today `compare` writes the links file, COMPARE and the page under `part_name(file)`, which is the name plus `k_partial_suffix`. It then renames them one at a time in a loop. If the second rename fails, the first file is already replaced, and the folder holds a new links file beside an old COMPARE and page. The catch block removes the `.partial` names, but nothing watches for signals. An interrupted run leaves its temporaries behind and exits with whatever status the default handler gives. Nothing stops a second comparison from writing into the same folder at the same time.

The file layer already keeps a pending list that a signal handler can clean up, so I'd rather use it than keep a local scheme. `write_lines` will open its file through `create_pending` with the final name. `join_links` and `write_compare_csv` will get the final paths, and the temporary naming moves out of this file, so `part_name` goes. The layer will probably need to register those writers' files too, and I should check that it does. Committing goes through `commit_pending_set`, which exchanges each new file with the earlier one where the file system allows it. The old files are deleted only after all three are in place, and a failure puts them back. A plain loop of renames cannot give that, which is why the commit lives in the layer. `discard_pending_files` in the catch block replaces the local removal loop.

Around the writing I'll hold a `FolderLock` on the output folder so that two comparisons never mix their sets. Before anything is written, I'll run `check_output_name` on every final name and every `.partial` name, so a directory or link sitting at one of them stops the run early rather than at the rename. A `PendingFilesOnSignals` object covers the write and commit. SIGINT, SIGTERM and SIGHUP then discard the pending files and exit with `k_exit_signal_base` plus the signal number. SIGXFSZ is ignored, so that writing past the file-size limit fails as a reported file error instead of killing the process. The help text has to describe the set, one comparison at a time per folder, and the new exit status.

Names head columns and fill in_runs, so both `--names` values and names taken from folders go through `outside_text` before the checks for empty, `;` and duplicates. That way the checks see the text as it will be written. Two folder names that differ only in bad bytes may collapse to the same text, and the duplicate check then catches it. The summary to `out` and the error lines to `err` from the `RunExit` catch and the catch-all go through `printable_text` so they stay on one line. At the start I call `reset_replaced_characters`, and at the end, if `replaced_characters` is not zero, I print one line with the count. A clean run still returns 0.

For failures that are not file errors, such as running out of memory, a bare `what()` says nothing about where the run was. So `compare` will keep a `stage` string updated: reading each run folder, reading the nodes file, making the folder, joining links, writing each file, renaming. A catch-all prints that stage with `current_exception_text` and returns 2.

Tests should cover several cases. A rename failing partway through commit must leave the earlier three files byte-identical and no `.partial` files behind. A signal during writing must exit with 128 plus the signal number and leave the folder clean. A directory at `COMPARE.HTML.partial` must fail before anything is written. A folder name containing a control character must come out as U+FFFD in the outputs, with the count line on stderr. A `--names` value that is empty after cleaning must be refused.